The game scene has no in-game pointer. The onStateChanged comment even says that only the cursor should follow the scene state, and that the scene does not have one yet. We need a cursor that is shown and tracks the mouse only during PLAY, starts with the glove tool, and can be driven from Lua as the global "Cursor" so scripts can switch tools. It must also drop any held lure when the level unloads.

Right now Game::update only runs the due fixed steps: camera, the debug overlay when it is on, and the level change. init loads the level and publishes only the "Transition" global to Lua. onStateChanged has no body, just a note that the cursor object is still missing. unload simply unloads the level. I will give the scene a tork::CursorObject member that is public and also returned by getCursor() so the test can reach it. init sets it up with the glove tool sheet at 75 by 75 before GameSceneBase::init, and publishes it next to the transitions whenever a script state exists.

Cursor tracking belongs to the frame, not to each fixed step. I will update its position once per update call, before the step loop, so it follows the mouse even on frames with zero due steps. I do this only while the cursor is active and only if an InputSystem instance exists, passing the cursor position through Vec3. onStateChanged becomes a single setActive(state == PLAY), which keeps the rule in one place. It is probably better than having each state transition toggle the cursor on its own. In unload, forgetHeld runs before the entities go away, so the cursor does not keep a pointer to a lure that was freed with the level.

The test should check several things. The cursor is inactive right after start but has a graphics slot. A Lua call such as Cursor:setState(CursorState.HAMMER) changes its state. Both the cursor and its Renderer are active in PLAY and inactive in GAME_PAUSE and EDITOR_PAUSE. A second start gives the cursor a new id and resets it to GLOVE.